When a voice is rendered in lanes, its ADSR envelope segments (attack, decay and release) are still computed one frame at a time. This happens even on machines where the lane path already runs at AVX2 level, so the envelope becomes a scalar hot spot inside an otherwise vectorised render. The envelope writer should be able to produce four frames at a time when the caller asks for AVX2. The values must match the scalar output exactly, and existing callers must keep their current behaviour.

Today renderSegmentTo walks the segments through writeAttack, writeDecay and writeRelease. Each one is a scalar loop that keeps a double position, indexes the curve table with static_cast<int32_t>(position * step) and scales by outputLevel_. The lane path reaches this through MicroSynthVoice::renderEnvelopesTo and ADSRProcessor::renderEnvelopeTo, so a SimdLevel has to pass through that chain. I add a simd parameter to renderSegmentTo and default it to SimdLevel::Scalar, so renderSegment and any other existing caller keep compiling and behaving as before. In the header that means including simdlevel.h. I turn the level into a bool once, at the top of renderSegmentTo, and hand that bool to each writer. Each writer branches to a separate AVX2 routine, which probably lives in envelopelanes.h, and that keeps the intrinsics out of this header. ADSRProcessor's non-lane renderEnvelope passes Scalar explicitly.

The hard requirement is that the four-wide loops produce the same floats as the scalar ones. The table index must be truncated from position * step computed in double, and decay and release must keep their double arithmetic until the final conversion to float. Counts that are not a multiple of four need a scalar tail. writeRelease also has to return the last value written, including when count is zero. A test should render random ADSR settings and segment boundaries, including partial attacks, odd frame counts and release starting mid-block, at both levels and compare bit for bit. It should also check that the returned level matches.